The app has no recurring package check. Servers are asked for system info every 15 minutes, but nobody asks them which package updates are waiting. So servers with unattended updates on never get updated on schedule, and owners of other servers get no mail or push when updates pile up. Every server should have its packages checked hourly, plus once at startup, and the outcome should go out as mail and push. The test harness that builds the shared dependencies has to supply this as well, so request handlers that start package work can be tested.

Right now the test dependency holder builds a database, a channel listener, a sysinfo refresh, a scheduler and a task pool, and hands them to base::Deps. The app is getting a package refresh object that base::Deps now carries as a `packages` reference. Because of that, this harness has to build one too, or it stops compiling. I give it the same database, satellite limits and notifier as the sysinfo refresh. The mail options stay empty, since tests have no mail config. Parallelism and operations are both set to 4, which is small but still runs refreshes side by side.

Teardown is where it gets tricky. Package work that requests start runs on the object's own pool, and that work uses the notifier and the database. So in the destructor I stop it and wait for it explicitly, after the tasks pool. A destructor body runs before any member is destroyed, so the database and listener still exist while the package work drains. I guard with a null check, the same way the sysinfo refresh is guarded, in case the constructor bailed out before building it. Member order matters less because the explicit Wait happens first, but I declare the member right after sysinfo_ to keep related things together.

Tests need a way to wait for package work a request kicked off, the same way WaitForTasks covers the task pool. So I expose the object through a Packages() accessor and let tests call Wait() on it. A test should check that a request which triggers a package refresh ends with the expected recorded push messages once that wait returns.